The date edit works only for the two fixed DefaultFormat values, "DD.MM.YYYY" and "YYYY-MM-DD". Any other DefaultFormat falls back to the system's short date format as free text: nothing guides the typing, a format with month names can be shown, an empty date shows the DefaultFormat text, and a half-typed date can slip through. For those formats I want the date typed as digits into a mask that follows the system's day/month/year order and separator. The empty places should show a configurable BlanksChar, and OnKeyPress should still see each typed key. Tests need a way to fix the system's short format.

Today, for anything that is not a fixed format, `dateFormat_` holds the raw Qt short pattern, such as "d MMM yyyy", with its run of 'y' widened or narrowed by `SystemDateFormat` when YearDigits asks. `GetDate` reads the text with `QLocale::toDate` and then patches the century for two-digit years. `SetDate` writes with `QLocale::toString`, or writes `defaultFormat_` when there is no date. `KeyPress` sends Other straight to the base class, so the user types free text with no mask. There is a second oddity. The "fixed" test in `ApplyFormat` searches for `upper` as a substring of "DD.MM.YYYY YYYY-MM-DD", so a DefaultFormat such as "DD" or "MM" counts as fixed. It then becomes `dateFormat_` while `CurrentFormat` still calls it Other.

My plan is to reduce the system pattern to a numeric format. That gives an order (DMY, MDY or YMD), a separator and a year width, from which the edit derives its pattern, mask, text and reader. The helper for this lives with the other date-check code, and `systemFormat_` keeps it. `ApplyFormat` compares `upper` exactly against the two fixed formats, and every other value goes to `ApplySystemFormat`. I store `format_` rather than recomputing it from `dateFormat_`, because a system pattern of "dd.MM.yyyy" now gives the pattern "DD.MM.YYYY" while staying Other. That case must not pick up the dotted placeholders or the friendly display. The other way would be to keep Qt parsing and add a mask next to it. But that keeps two descriptions of one format, and Qt's two-digit year reading still needs the century fix.

`ApplySystemFormat` builds the mask with the chosen blank. If the mask equals the current one, it leaves the text alone, half-typed or not. Otherwise it sets the mask and writes the kept date back, holding `Modified` as it was. Because of that, `SetYearDigits` loses its own restore step and just calls `ApplyFormat`. Going to a fixed format, I drop any mask, since those formats type digit by digit themselves. When the format kind changes, I rewrite the date in the new format even if the tag is not 1, because the old text means nothing to the new one. The constructor no longer seeds `dateFormat_`, and `ApplyFormat` sets it instead.

BlanksChar is a Char property. Codes above 255 are ignored, codes below 32 become a blank, and codes from 128 up are read as Windows-1252 and turned into UTF-8 for the mask. In the Other format, an empty date is now the empty mask and no longer DefaultFormat. `CheckValidSystemDate` treats text that is only blanks and separators as empty, so a blank BlanksChar and the separator are both stripped. Any other text must read as a full date, or the error comes up. Separators that are mask characters need escaping in the mask, and the helper does that.

With a mask in place, the base class does the typing, but OnKeyPress should still hear each printable key first. It may drop the key, or replace it, and then I pass on a substitute key event. The handler can also destroy the edit, so a guard is needed.

For testing, the short format must be installable, so I add a setter that an empty string resets. Tests should cover the cases from "dd/MM/yyyy", "M/d/yy", "d MMM yyyy", "yyyy. MM. dd.", "dd.MM.yyyy" and "yyyy-MM-dd", checking each one's DateFormat, EditMask, empty text and 5 March 2024 text, and that entering and leaving keeps them. They should also check that switching to a fixed format and back carries the date, and that BlanksChar and YearDigits keep the date shown.